A chart cell holding "inf", "nan" or a non-finite number is read as a real data point today, and it wrecks the chart's scale and the position of every other point. Such cells should be read as no point at all, the same way unreadable text is.

Today chartPointValue turns a string cell into a number through QLocale::c().toDouble, and any other non-bool cell through QVariant::toDouble. In both paths it returns the value whenever the conversion reports ok. The C locale probably accepts "inf" and "nan" as numbers, and a double cell can already hold a non-finite value. Either way that value goes into the range and spoils every scale and position on the chart.

I'll add a small helper in an anonymous namespace that returns a value only when ok is true and std::isfinite holds, and both branches will call it. Checking in the chart's range code instead would leave the non-finite point in the data, so filtering at the point where a cell becomes a number fits better. The header comment needs to list a non-finite value among the "no point" cases. Tests should cover "inf", "-inf" and "nan" as text, infinity and NaN as double cells, and ordinary numbers, which must still come through.